The report, charging and register classes talk to the UI through callback hooks that are plain callables or raw pointers. Each call site has to check whether a hook is set, the checks vary from place to place, and when a hook is never wired the feature does nothing and says nothing. Forgotten wiring then shows up late, as missing stamps or menus that never lock. I want each hook to carry a name and each class to list its hooks, so that missing wiring can be found. Call sites should stop repeating the null checks, and any place that truly wants a hook to do nothing should say so.

In MemberReports the Hooks struct holds criteriaDialog, lockUserInterface and SetModifiedDate as std::function, and busy and progress as raw ProgressDisplay pointers. Every call guards itself. runPeriodReport checks lockUserInterface before it locks and again before it unlocks in the scope guard. PrintAddressLabels folds the presence of the hook into its lock flag. UpdateLabelBit stamps the register only if SetModifiedDate is set. SessionCharging, TerminalPayments, AccountPayments, BalancePosting and MemberRegister repeat the same pattern. An empty hook is indistinguishable from a deliberate "do nothing", so a wiring mistake is invisible.

I am turning each field into a named hook object and giving the struct an all() that lists every hook. Wiring can then probably be checked in one place rather than trusted. A void hook becomes something call sites invoke directly, so the guards go. Whatever happens on an unwired call is decided in one place instead of at each site. The pointer fields become hooks too, so they can be listed. Where busy and progress are read is not part of this edit, and those uses still need a look so they read through the hook correctly. SelectionRun still takes a plain callable for the lock, so in selectionRun I pass a small lambda that forwards to lockUserInterface instead of the hook object itself.

Some sites really depend on whether the hook is wired, and a blind call would change their meaning there. criteriaDialog returns bool, and an unset dialog must still count as OK, so those three sites ask wired() and fall back to true. PrintReceipt in TerminalPayments keeps its "no receipt printer is set up" text for the same reason. BalancePosting counted on its SessionCharging having no SetModifiedDate so that each marker charge did not stamp the ledger. Now it states that choice in its constructor by assigning a no-op, with a comment that the run stamps once at its end.

Edge cases. PrintAddressLabels after the card labels must still neither lock nor unlock, because the selection run already holds the lock. Its flag now depends only on afterCardLabels. In runPeriodReport every lock must be paired with an unlock on every path, and the scope guard keeps that. In MemberRegister, ClublistTableAfterInsert now calls MemberFormActive directly, so an unwired one has to give a sensible false. That probably depends on how an unwired returning hook behaves, and I should confirm it.

Tests should check that an unwired criteriaDialog lets a report run, and that locks and unlocks come in pairs around period reports and address labels. UpdateLabelBit should stamp the register once when at least one row is marked. A balance posting run should stamp the lights ledger once, not per charge. Each class's all() should also name every hook, so that a missing wiring is reported.